In the small form of the news and chat indicator, each alarm siren sits beside its icon at mid-height. That makes the strip about four and a half icons wide for only two icons, and it does not look like the intended design. The wanted look has two 34 × 34 icons, each with a 20-unit siren perched on its upper right corner, the whole panel fitting 94 × 40 units. Sizes and hit areas should follow from that design at any scale, so the compact panel fits its place in the menu and clicks still land on the icons.

Today `panelSize` sizes the small form from a single icon side, `kSmallIcon` times the scale. It lays out icon, siren, gap, icon and siren into a width of 4 × icon + icon/2, with the height equal to one icon. `newsArea` and `chatArea` are squares of the panel's height, at x = 0 and at 2.5 icons. `sirenArea` puts a siren three quarters of the picture's height just right of the picture, centred vertically. Every measure comes from `height()`, so there is no room above an icon for a siren to overlap its corner.

I want the small form to follow a fixed design, as the large shelf already does with `kShelfWidth` and `kShelfHeight`. The layout is 94 × 40 units: the icons are 34 units square, starting 6 units down, with news at x = 0 and chat at x = 50. Each siren is 20 units square at the top edge. Its right edge sits 10 units past its icon's right edge, so half the siren overlaps the icon's corner and half sticks out. For news that spans 24 to 44 units, and for chat 74 to 94, which ends exactly at the panel width. I define a unit as `height() / kSmallHeight` and use `QRectF::toRect` for the icons, mirroring the shelf code. This beats keeping an integer icon size, because the gap and the 6-unit offset don't derive cleanly from it.

The siren's position has one subtlety. `QRect::right()` is left + width − 1, so I add 1 before adding the 10-unit overhang and subtracting the side. The icon rectangles and the siren rounding could each be off by a pixel at odd scales. That is acceptable, but the chat siren should not spill past `width()`. The large branch stays exactly as it is.

Tests should pin down the following. `panelSize(1.0)` in the small form gives 94 × 40, and other scales give the rounded products. The news and chat areas land at the design positions. Each siren starts at the top, is 20 units square, and overlaps its icon's upper right corner. Both sirens lie inside the panel. The menu's placement of `m_newsChat` probably needs a look for the new aspect ratio.